Two things make the "what stands at the path" reporting harder to use than it should be. AtomicFileWriter keeps a record of the kind of file it found at the target and exposes it, but the callers never rely on it. They look at the path again to build the message. And every caller that wants the "is a named pipe, not an ordinary file; nothing was written" sentence has to remember to ask for it only on ENODEV. If one forgets, an unrelated failure at a pipe or device gets the wrong explanation. The writer should carry only the state it needs, and the sentence should appear only when the refusal was for that reason.

Today the writer sets `kind_` in Open from `fstatat` on the target, and sets it again in Commit under the replace lock when the target is statted a second time. `Kind()` returns it, and its comment says it reflects what stood there "when Open looked", which stops being true once Commit has overwritten it. The value only feeds `NotAnOrdinaryFile`, and that check can take `KindOfMode(st.st_mode)` directly at both points. The member and the accessor are state that nobody reads, or that is misleading if read. So I drop `kind_` and `Kind()`, and the refusal checks in Open and Commit stay as they are. Before removing the accessor I still need to search the project for any other use of `Kind()`.

`FileKind` itself stays, because `KindOfMode` and `NotOrdinaryFileText` use it on the reading side. With the writer no longer holding one, it belongs next to the readers. Its comment narrows to "a path that was opened for reading". I also drop "Kind says which" from the writer's class comment, since ENODEV alone is now the signal.

The fragile part is `NotOrdinaryFileText(path)`. It stats the path and names a pipe, device or socket no matter why the write failed. The book-file failure path and the print-to-file path both wrap it in `err == ENODEV ? ... : std::string()`. That guard is the only thing keeping, say, an EACCES or an ENOSPC from being reported as "is a named pipe". I could keep the guard in the callers and just document it, but the next caller would have to rediscover it. Instead the function takes the error and returns "" for anything other than ENODEV before it stats anything. Both callers then become a plain call. `kTargetChanged` is -1, never ENODEV, so it also yields "". Any other callers need finding and updating to the new signature.

Edge cases stay as they are. ENODEV with nothing there any more, or with an ordinary file or folder there by the time the message is built, gives "", and the callers fall back to their generic message with `SystemErrorText`. A stat failure also gives "". The sentence describes what stands there now, after links are followed, not what the writer saw. That was already true, because the writer's `kind_` was never consulted.

While in the save function, I also tidy `WriteBookFile`. It returns `UnknownType` directly instead of slicing into a default result. On `bad_alloc` it discards and returns `WriteFailure(path, ENOMEM)` right away. Other failures except `kTargetChanged` return `WriteFailure` through the same early-return shape. Because Commit now runs without the `err == 0` guard, I need to confirm what `err` holds after `WriteStopped` is caught before relying on that. Tests should pin down several cases. `NotOrdinaryFileText` on a named pipe returns the sentence with ENODEV and "" with EACCES or `kTargetChanged`. An ordinary file returns "" even with ENODEV. Saving onto a pipe leaves it untouched and produces the sentence. A failure unrelated to ENODEV at a pipe path gets the generic message.